Saving a project whose .prj file is read-only currently goes through: the old file is replaced even though its write bits forbid it. Saving should instead be refused with a clear reason, as saving into a read-only folder already is. The file must stay untouched and the circuit must stay marked modified, so the user can still use Save as.

SaveFileContents writes through a file descriptor `fd` rather than into `targetName` itself, probably a temporary file that is renamed over the target afterwards. It stats the existing target only to copy its mode onto the new file with fchmod. So a read-only project is replaced whenever the folder is writable: the rename needs only folder rights and never looks at the file's own write bits. An access() check would not help, because root passes it, so the decision has to come from the file's mode bits. The error follows the existing "Cannot write \"%1\": %2" form, with the reason "the file is read-only". The same stat can also refuse a FIFO ("it is not a regular file") and a folder ("it is a folder") rather than replace them. Since root may now save other people's files, the new file should also keep the old owner and group through fchown. When that is not allowed, it keeps at least the group, or else belongs to the user.

The unit tests cover each case at the file level. In the main window, I want a test that a read-only p.prj still opens, and that after an edit SaveProject returns false. It should report exactly that message, leave BoardModified true and leave the file's bytes unchanged.